The loader fuzz target still runs the standalone SMF damage check on every input before loading. Reading a user's MIDI file now finds and reports damage itself, and is fuzzed separately. This target should only load, convert to format 0 and back, and write, with no out-of-bounds access.

Right now LLVMFuzzerTestOneInput silences the platform and passes the raw bytes to FindSmfDamage from midi/smf_checks.h. Only then does it build a MidiFileLoader, call LoadImage, and go on to the format-0 round trip when Tune1() is non-null. Damage finding now belongs to the reader that a user's file goes through, and that reader gets its own fuzz target. That target checks refusals, findings and a write-and-reread of the tune. Keeping the old call here would duplicate that coverage and tie this target to a checker that is probably being retired. So I drop the call and the include, and reword the opening comment so it no longer claims to look for damage.

LoadImage now returns a bool. I still gate on Tune1() instead of that result, so a refused image simply ends the run early. Quiet() stays in place, since LoadImage is meant to be quiet anyway. To verify, the target should build without smf_checks.h, and the sanitizers should still see every read and write stay inside the input bytes and the blocks.